Images smaller than about 64 KiB are never checked for voxels the reader leaves unwritten. Their buffers fall below the size the allocator watches, so a faulty reader goes unnoticed on small files. The double-read check should cover small images too.

Today `readWatched` reads the file up to twice, each time under a different fill pattern. `watchNewBlock` ignores every block below `kLargeBlock` (64 KiB). A small image's voxel buffer therefore never enters the watched set, and `stopWatching` cannot report the pattern for it. I don't want to lower `kLargeBlock` itself. It also decides what counts against the child's bound. Watching every small bookkeeping allocation would also crowd the `kWatchSlots` table and add pattern scans for nothing.

Instead, `startWatching` takes a smallest size for each read. The reader knows the image: its buffer holds at least one byte per voxel, so no block smaller than `GetImageSizeInPixels()` can be it. I cap that at 64 KiB so large images keep today's threshold. Both `startWatching` calls need the bound. In the allocator I clamp it to at least `sizeof(uint64_t)`, so a one-voxel image still leaves room for a full pattern word. I also test `watching` before the size.

A test should show that a tiny image read by a reader that skips voxels is refused, and that large images behave as before. What happens when small blocks fill the slot table still needs a look.